When the form is shown in English, some labels and buttons come out taller than the rectangles their template gives them. Examples are "Baudrate", "Send Counter" and the "Clear" button. The sizing that lets longer translations widen a control also makes English text grow past its written height. In English, every such control should keep exactly its template rectangle, and the code should still leave room where a script's ink really reaches lower.

Today LaidOut starts inkBottom at the laid-out lines' total height and only lets glyph ink push it further down. It then rounds up. The lines' height includes each line's descent and leading below the letters. So even plain English text that never reaches that low is measured as tall as its full line box, plus any fractional pixel. That is taller than the template's rectangle, which the form's English labels already overflow by design: their lines run past the control below the ink. The width side is fine: it takes the widest natural line and widens only where ink overhangs.

I'll make the height purely ink-based by starting inkBottom at zero, so only the glyphs' bounding rects set it. An Arabic mark below the descent still counts, because it shows up in the ink. Rounding up would still add a row for the faint antialiased edge of a descender's last pixel, so I round the bottom to the nearest pixel instead. The English labels as written already accept that edge being clipped. I keep ceil for the width, since a clipped final stroke is visible. The test should build the view, find each widenable label and button by its English text, and compare its geometry with the template rectangle scaled by x * 2 and y * 15 / 8. The labels are 15 pixels high and Clear is 19.